After each write, the fuzzer's check for unintended changes never reads the key that was just written back out of the file. Every section and key should be read after every write, including the written one, so the read path is exercised on every file state the fuzzer produces.

Today the loop over Sections and Keys computes written and then tests !written before calling platform::GetProfileString. Because of short-circuit evaluation, the read only happens for keys that were not written. The one pair matching section and key in a case-insensitive comparison is never read in this pass. Any crash or misbehaviour in reading that entry right after it changes goes unexercised here. Whether another check covers it elsewhere still needs a look.

I will store the result of GetProfileString, with the same "\x01" default and MaxLength, in a local now before the condition, and then compare only when !written. Swapping the operands would also force the read, but the ordering would then quietly carry meaning. A named value makes the unconditional read explicit and leaves the value at hand for later checks. The comparison with before[s][k] and the Fail message stay as they are. The cost is one extra read per write. A fuzzer run should still flag only real changes to other keys.